When no sample rate is active yet, the ASIO set-sample-rate request runs its own check of the rate against the USB device before recording it as pending. That duplicates validation the adapter should own, so the two can drift. The adapter alone should decide.

SetSampleRate first reads the current rate through the interface. If the rate is non-zero, it forwards the new rate to the interface. If it is zero, it asks UsbAudio().IsDeviceSampleRateSupported(rate) and only then calls SetPendingSampleRate on the adapter. According to the comment above the function, the adapter later changes the clock and registers its filter again, so the pending rate is what actually gets applied. Checking support in the request handler puts a second rule in a second place. I would rather have the handler pass the rate straight to SetPendingSampleRate and let the adapter accept or reject it.

The handler also only needs the adapter once now, so it can call AdapterOf(request) inline without keeping a local. The first status can become const. For this to hold, SetPendingSampleRate (or the later clock change) has to check the rate against the device itself. I still need to look there and add the check if it is missing, so an unsupported rate is never silently stored as pending. A test should cover both zero-current cases. A supported rate should be stored and applied. An unsupported rate should return a failure status and leave the pending rate unchanged. The non-zero path should still go to the interface's SetSampleRate.